The fit window labels its stress results "MPa" no matter which stress unit the chart uses. When the user picks another unit from View, Stress unit, those result rows and their accessible names should follow it, so the readings stay correct and clear.

Right now buildResults makes a QLabel for each result row that has a unit, and sets it to the text from ResultRows once. Stress rows arrive as the literal "MPa", so nothing follows document_.stressUnit(). The main window and the rock mass window are learning to follow the chosen unit, and the fit window has to as well. I keep the unit label, the box and the caption of each row whose unit is "MPa" in stressRows_. Then stressUnitChanged can set each label's text to StressUnitName(document_.stressUnit()), rebuild the box's accessible name as "caption (unit)", and call refresh() so the values are redrawn in the new unit.

Matching on "MPa" is how a stress row is recognised today. A row whose unit is dimensionless, or is anything other than MPa, is left alone. The header needs the StressRow struct, the vector and the slot declared. Some caller, probably the main window's chooseStressUnit, still has to call stressUnitChanged, and whether the window should also call it once at start-up, when the current unit is not MPa, needs a look. A test should switch to kPa and check the label text and the accessible names.